A second start of Nox does not always find the instance that is already running. How the two find each other depends on the environment: a start with another $TMPDIR, or without the running program's $XDG_RUNTIME_DIR (from cron, su or another session), looks in the wrong place and starts a second copy on the same data folder. A killed instance also leaves a socket file behind. Every process that opens a given data folder should find the running instance, whatever its environment, and requests from other users should be ignored. The stale-lock notice should also read better for users.

Today the socket is a file in the temporary folder. socketPathFor joins QDir::tempPath() with the server name, listen() unlinks any leftover, binds, sets the mode to owner-only with chmod and listens, and the destructor unlinks it again. The server name is "Nox-<user>-<8 hex>", from the user name and a SHA-1 of the data folder's canonical path. activatePrimary builds the same path and connects to it.

The cause is that QDir::tempPath() follows $TMPDIR. Two processes on the same data folder but with different environments compute different socket paths and never meet. The user name in the server name probably depends on the environment too. The lock has the same weakness, and it is moving into the data folder itself, so the socket should rest on the folder alone as well. Leftover socket files from killed instances are a second nuisance: the unlink before bind works around them, but only for the next primary.

I want a Unix domain socket in the abstract namespace. It has no file, so no environment variable decides where it lives, and it goes away with the last process that has it open, so there is nothing to unlink. addressOf then writes a leading zero byte and the name without a terminator, and returns the address length, offsetof(sockaddr_un, sun_path) plus one plus the name's size, or 0 when the name does not fit. Both bind and connect have to pass that length and not sizeof address, or the trailing zeros become part of the name. The check stays bytes.size() >= sizeof sun_path, which still leaves room for the leading zero. I could keep a file and pick a fixed folder, but any folder I choose depends on something about the process. The abstract namespace does not.

An abstract socket has no file mode, so chmod no longer limits who can connect. Instead, acceptConnections asks each accepted connection for its peer's credentials with SO_PEERCRED and closes it unless the uid matches geteuid(). The server name becomes "nox-<32 hex>", the first 32 hex digits of a SHA-256 over QFile::encodeName of the canonical path. That makes it the folder's bytes as the file system sees them, with no user name. The uid check takes over the job of keeping users apart. socketPathFor and m_socketPath disappear, and the error texts now name the socket by its name and not a path.

Around this, the header comment and the doc for serverNameFor need rewording. I am adding releaseLock so that a process ending through exit() from a library, which runs no destructors, still drops the lock and its file. The stale-lock notice becomes a friendlier two-line message that says the previous Nox ended without finishing and that its lock was taken over, with the process id when known. The InstanceLock side now also compares the host written in the lock, so a lock from another machine on a shared folder is not treated as stale.

Tests should pin down that the meeting point depends only on the data folder. The instance helper gains activate-folder and hold-folder modes that derive the lock and the server name from a data folder. A test can then start a primary and a secondary under different $TMPDIR and $XDG_RUNTIME_DIR and expect the secondary to activate the primary. The noxtool test checks that the lock file sits in the data folder and that the tool refuses to write, with or without those variables set.